In the import tests, each sample event gets a UID built from only the first eight characters of its body, so samples that begin alike share a UID. Importing a UID that is already imported updates that item, so such samples would silently merge. Each sample should stay its own item.

Today `evento` wraps a body in BEGIN:VEVENT and gives it the UID "e-" followed by `corpo.substr(0, 8)`. Sample bodies probably often start with the same property name, such as a DTSTART or SUMMARY line, so their UIDs collide. An incoming component is kept with the item it gives, and one already imported updates its item, so two colliding samples would collapse into one. Counts or placements the tests check would then be wrong for a reason unrelated to what they test.

I'll build the UID from `std::hash<std::string>` of the whole body, which needs `<functional>`. A running counter would also give distinct UIDs, but it would depend on the order of calls. The hash is the same for the same body, so only identical bodies share a UID, and those are meant to be the same event. Collisions between different bodies are unlikely enough for a test helper. A test should confirm that samples sharing a prefix import as separate items.